When the service stops, a request port's receive thread can stay busy for a long time. It keeps parsing a large request and turning it into jobs, which holds up the stop that joins that thread. A message being read or parsed at the stop should be dropped within moments, whatever its size, and no job should begin from it.

In HandleMessage I parse the message, read the onFault and request variables, log the request, drop the document, and then call m_xmlEngine->SubmitRequest. Other code now gives the receive thread a per-thread stop scope, set from the engine's m_transportStopping. Under that scope, a stopped parse or child walk fails with code 995. That makes the parse end early, but HandleMessage would still go on: it would treat the failure as an ordinary parse failure and try to style and send a Fault, or it could submit a request whose parse finished just before the flag was set. A Fault could not go out anyway, because the connection is closed at the stop.

So I check CXMLStopScope::Stopped() once straight after the parse, before I read onFault and the variables, and return without a reply. I check it again just before SubmitRequest, so that no job begins after the stop, even when the parse itself completed. Checking the scope, rather than matching the 995 status, also covers a flag set between steps. A test should pin down that a stop during or after the parse produces neither a Fault nor a submission.